The bending term's gradient and Hessian assembly runs slower than it should. The per-edge 4×4 block Hessian writes leave the compiler doing redundant work and spilling blocks to the stack. The output must stay bit-for-bit identical while the hot loop runs faster.

Right now bending_gradient_hessian runs one loop over a. For each a it stores the gradient kd * g[a], then walks b and stores k * padded_outer(1.0f, g[a], g[b]) into hessians[16 * e + 4 * a + b]. The outer product's columns are g[a] scaled by g[b]'s components. So the broadcasts of g[b].x, .y and .z are rebuilt for every (a, b) pair. The compiler probably can't hoist them, because the outer loop also stores the gradient and walks a different index. Meanwhile store_padded does one 48-byte memcpy, and that apparently pushes each block through the stack.

I'll split out the gradient stores into their own loop. Then I'll put b outermost so each column vertex's broadcasts are formed once and reused across all four a. The storage index stays 16 * e + 4 * a + b, so the layout doesn't change. I'm also changing store_padded to copy column by column so the data stays in registers. A test should check gradients and all 16 blocks per edge against reference values, exactly.